When a network, or part of one, is tied to no known point, the solver now holds the free unknowns at their start values so the run can converge. The user, however, only gets one listing line per point saying it is not tied in planimetry, altimetry or both. Nothing in the message window says which points form each free group, or which of their unknowns were held. The user should see one message line per free group: where it is free, its points, and the unknowns held (or that none were). Without this, they cannot tell what the results actually rest on.

Today `Liste_Points_Non_Determines` copies the image and frame lines into `lignes` and then walks the points. For each point it works out `a`, the part of its mark that stays after the `Indetermine_Sans_Plani` and `Indetermine_Sans_Alti` filters. When `a` is set, it pushes a `rsnonrattache` line into `lignes` only, with the "planimétrie / altimétrie / planimétrie et en altimétrie" wording built inline. Only `photos` reaches the message window, so a person running "calcul" sees nothing about free groups there. They also cannot tell which coordinates the solver held.

This matters now because the solver decides the held unknowns once per series, from the first solution, and keeps them for the whole series. The caller passes those held unknowns in through `bloquees`, and the function already sorts them into `par_point`. With that information the function can report what is held, group by group.

I plan to collect per group, keyed by the group index `r` that the loop already has for each point. I use a vector of size `n + 1` rather than a map, because the index is probably bounded by the number of points. Separately, I keep the order in which groups first appear, so the lines come out in point order. For each group I OR the point's `a` into the group's `Ou`, append the point, and record "name (unknowns)" when `par_point` has entries for that point. The unknown names come from `Nom_Inconnue`. The three-way wording moves into a small helper, so the per-point line and the group line say the same thing. After the loop, each group produces one `rsgroupenonrattache` line, appended to `photos`. Because `lignes` was copied from `photos` before the loop, these group lines go only to the message window, while the listing keeps its per-point lines as before. I considered printing a group line in the listing too, but the per-point lines already cover the listing.

Edge cases. A point whose `a` ends up zero after the Sans filters does not join any group. A group where nothing is held gets "aucune". Each group line also has to stay readable when the group is large. The point names go through `Noms_Liste` capped at `Noms_Par_Groupe`, which is 20. The held entries are capped the same way, with " et N autres" for the remainder, where N comes from `Texte_Entier`. A group that is free in plan at one point and in height at another ends up with both bits set, so it reads "planimétrie et en altimétrie".

Two things still need a look: the resource string `rsgroupenonrattache`, with its three arguments, has to be added, and the caller has to show these lines after any non-convergence line. Tests should run real cases: a whole network with no known point, a pair of points measured only to each other, a group that is only levelled, and a group measured only in plan. For each, the message window should hold one group line naming the right points and the exact unknowns held, and the listing should keep its per-point lines.